When a download finishes badly or the process dies, its working folder in the temporary directory can stay behind. ContainerDownload has its own hand-written sweep for these leftovers. It lists the temp directory and checks which owner process is recorded in each folder's name. Folders named without a process id are cleared after a day. This logic should not live privately in the downloader. Downloads should clear stale folders through the project's shared staging-folder handling. The behaviour must stay the same: folders belonging to running processes are kept, dead owners' folders are removed, and unnamed folders go once a day old.

Right now removeStaleFolders lists the members of QDir::tempPath() and skips anything not starting with folderPrefix. It lstat()s each remaining entry and keeps only real directories owned by the current uid. It then parses the text after the prefix up to the first dash as a pid. A folder is left alone if the pid is ours, or if kill(owner, 0) succeeds, or if kill fails with EPERM. When no pid parses, the folder is left alone if its modification time is newer than a day ago. Everything else goes through removeTree. All of this needs nativefiles, safewrite, QDateTime, QFileInfo, csignal and sys/stat purely for the sweep.

The project has a staging-folder facility in stagingfolder.h, and I want the download to rely on it. The plan is to make the body a single call, StagingFolder::sweep(QDir::tempPath(), folderPrefix, std::chrono::hours(24)). The 24-hour argument carries the same "a day" cutoff for folders without a pid. I'll leave a comment saying a download's folder has no companion entries, so settling it means removing it, and that the day is far longer than any download. I'm assuming the shared sweep does the same uid, directory-type and liveness checks. That, and how it treats a symlink named with the prefix, still needs a look in its implementation before I drop the local code. Once it is gone, the includes used only here can go as well.

The existing test already covers a dead-pid folder, a running one, and an unrelated folder. It should also pin down the age rule. I'll create two prefixed folders without a pid and backdate one by two days with utimensat. After the sweep, only the running folder, the recent unnamed folder and the unrelated folder should remain. The cleanup loop at the end then has to remove those three. The test needs ctime, fcntl.h and sys/stat.h for this.